Several keyboard GUI test fixtures (undo shortcuts, tool keys, navigation keys) each repeat the same boilerplate. Each checks that DISPLAY is set, starts the openbox window manager, runs the GUI test setup, and tears both down in the right order. Two of them also carry their own copy of the helper that activates a window through xdotool and types keys into it, and the two copies differ in how they match window titles. I want this in one shared place so these tests behave the same way, and so the next keyboard test does not copy it a fourth time.

Right now `UndoShortcutsTest` derives from `GuiTest` and builds everything itself. Its `SetUp` asserts that `DISPLAY` is set, creates a `WindowManager` into `wm_`, asserts `wm_->running()` with the "openbox did not start" message, and then calls `GuiTest::SetUp`. Its `TearDown` runs `GuiTest::TearDown` before resetting `wm_`. `ToolKeysTest` has the same code almost line for line. `NavigationKeysTest` repeats the setup too, and its `TearDown` also releases held keys before doing the same two steps.

The two `typeInto` copies do the same work. Each runs `xdotool search --name ... windowactivate --sync`, waits 100 ms, calls `SetFocus` on the target, waits up to 2000 ms until focus is on the target or one of its descendants, and then sends `xdotool key --clearmodifiers`. They differ in one detail. The undo version wraps the title as `'^' + title + '$'`, so "Palette" matches only that exact title. The tool-keys version passes the title through as a pattern. Because the two disagree, a shared helper has to choose one behaviour.

I plan to add a `WindowManagerTest` fixture under the harness. It will own the DISPLAY check, the openbox start and running check, the teardown order, and a single `typeInto`. For that helper I am keeping the pattern form, since it is the more general of the two and an anchored title is then just a pattern the caller writes. The other option is to anchor inside the helper. That would change what `ToolKeysTest`'s existing patterns match, and it would stop any test from matching a title loosely. So in this file every call changes from "Palette" and "Properties" to "^Palette$" and "^Properties$". That keeps the exact-title matching these undo tests rely on. Without the anchors, "Properties" would also match any other top-level window whose title contains that word. The activation could then land on the wrong frame, and the ctrl+z would go somewhere else.

Ordering is the part I have to protect. `GuiTest::TearDown` has to run while the window manager is still alive, and `wm_` is reset only after that. The base fixture has to keep that order. Here I can drop the `TearDown` override entirely and let the base do the work. `NavigationKeysTest` still needs its own `TearDown` for the keyup cleanup, so it should call `WindowManagerTest::TearDown` instead of the two separate steps. On the setup side, each subclass calls `WindowManagerTest::SetUp` first and only then does its own work, such as adding the test layer and seeding three `EditorActionPaint` actions into the history here. If the base asserts with ASSERT in `SetUp`, a subclass continues after a failed assertion unless the base's fatal failure is checked. That differs from what happens today, because the old code asserted inline and so returned from `SetUp` at once. So I should look at whether the base should report the failure more loudly.

Nothing in this file needs `wm_` directly any more, so the member goes. The `GuiTest.h` and `WindowManager.h` includes are replaced by the new header. The `painted()` helper, the `layer` member and the test bodies keep their logic. The `<memory>` and `<string>` includes stay, and I am also dropping a stray blank line in the include block.

For verification, the existing tests are the specification, since the behaviour should not change. They need to run under a real display with openbox and xdotool available. The undo test should still see `painted()` step 3→2→1→2→3 and `canRedo()` false at the end. The text-field test should still see an "x" in the map name, three actions kept after the spin control keys, and an undo once focus is back on the notebook. `ToolKeysTest` and `NavigationKeysTest` should pass unchanged, which shows the shared pattern matching did not alter their window selection.